The discovery daemon now answers any one sender only a few times a second, so test bursts sent from a single client socket go partly unanswered. The test helpers need a way for one socket to send Probes as many different local senders. The shared monotonic clock should also stop being copied into each test file.

Today the shared test header offers only send_to, which sends from whatever address the socket is bound to. The burst test, warm_up and sighup_storm all fire many Probes from one client socket, so the daemon sees one sender and drops most of them. Opening a socket per sender would mean many binds and receive loops. Instead I can put the source address in an IP_PKTINFO or IPV6_PKTINFO control message on sendmsg, so the one socket, bound to any, speaks for many 127.0.x.y senders and still gets their answers. I am adding send_from(sock, text, from, address). send_to becomes send_from with a null from, so its behaviour should stay the same.

Since from can be IPv4 or IPv6, the family follows the destination that getaddrinfo returns, and the control buffer is sized for the larger in6_pktinfo. now_s is currently static in the helper source and duplicated in other test files, with the burst test carrying its own lambda. I am exporting it from the header and deleting the copies. The tests should show that a 30-Probe burst spread over a few senders is answered in full, each Probe once.